The Pulse test helper source does not match the project's formatting style. It has short functions and constructors wrapped across several lines, and if/else bodies sit on the same line as their condition. Reformatting it to the house style would keep automated format checks clean and make later diffs in this file smaller and easier to review.

This is a formatting-only pass, so behaviour has to stay exactly as it is. In quoted(), each single quote is written as the escape sequence and every other character is copied through unchanged. The PulseTestServer constructor builds folder_ from HUSHNOW_PULSE_TEST_DIR, a slash and the name. SharedPulseServer::pactl runs pactl with its output sent to /dev/null. The layout differs from what the formatter wants. The one-line if/else bodies in quoted() need to move onto their own lines. The constructor's initializer list and the one-statement pactl body are wrapped, but they fit within what seems to be a wider column limit, so each can sit on one line.

I am not changing any logic or tokens, only whitespace and line breaks. The likely cause of the mismatch is a formatter config with a long column limit and short functions allowed on one line. Other files are probably being reformatted alongside this one. Nothing new needs testing. The existing Pulse tests should still pass and run the same commands, and a formatter check over the file should report no changes.